Saving a match always opens the save dialog, even when the match was just loaded from a file or already saved once. The window also does not remember which file it is working on. Worse, if the program dies, an unsaved match is simply lost. The next start shows a clean panel, or the file named on the command line.

I want a plain Save that writes back to the current file without asking. I want a match left behind by a window that died to be offered back when the program starts. Undo should also line up with what was last saved.

Today `FileSave_Click` is the only way to write a match. It asks for a path, picks document or match-file format by extension (through a local `endsWithNoCase`), and warns about losses when a `.clg` file cannot hold everything. It then writes, refreshes the names and marks `matchSaved_`. Nothing records where the match went. `loadMatch` does not remember the path either, so a second save has nowhere to go but the dialog. `applyMatch` also sets `matchSaved_ = true` as a side effect of showing a match. That conflates "shown on screen" with "saved". Undo and recovery both need to keep those apart.

I want to pull the writing half of `FileSave_Click` into `writeMatchTo(path, title, asDocument, record)`. It returns whether the write succeeded and does everything a successful save implies. It remembers `currentFile_` and `currentFileIsDocument_`. It moves the undo baseline (`last_` from `moment()`, positioned at `points_.current()`, and `saved_`) so that undo is measured against this file without dropping earlier steps. It sets `matchSaved_` and removes the recovery file. On failure it keeps the message box and the untouched state, and sets `saveFailed_`.

`FileSaveCurrent_Click` then becomes short. With no current file, it falls back to the dialog. It does the same when the current file is a match file and `matchFileLosses` is non-empty, because silently dropping data there would be wrong and that choice belongs to the dialog. Otherwise it clears `saveFailed_` and writes with the remembered format. The extension test moves to a shared `hasExtension` so recovery code and this form agree on what a `.courtlog` name is.

Loading needs care with ordering. `applyMatch` is used for any new match, so it clears `currentFile_`, and `loadMatch` must set the path and format after calling it. The format comes from `isMatchDocument(read.bytes)`, not from the extension, because the file's content decides. I split the screen-filling part into `putMatch`, which takes a `MatchMoment` (record, display names as `Text`, tournament, position) and calls `points_.moveTo(moment.position)` right after assigning the points. That way undo can restore a moment with its own display names and position. `applyMatch` wraps it with verbatim names and the end position, then calls `startAfresh(true)` so that nothing from the previous match can be undone into the new one. Before replacing an unsaved match that has a recovery file, it declines that file and unlocks it, so the match is not lost outright. If `declineRecovery` fails, the path and lock stay as they are.

`Form_Activate` must call `offerRecovery()` before handling the command-line name. If it returns true, the recovered match takes over and the named file can wait. Otherwise it sets `recoveryArmed_` and continues as before. The clean-panel path ends with `startAfresh(true)` so the initial state is not undoable. The header needs the new members and declarations. `Form_Load` and `Form_Unload` probably also need baseline and cleanup calls: unload should remove the recovery file and release its lock.

Tests should pin these cases. Save-current with no file opens the dialog. Save-current on a `.clg` file that would lose data opens the dialog, and without losses it writes in place in the same format. A failed write leaves `currentFile_`, `matchSaved_` and the undo baseline unchanged. A successful save removes the recovery file. A load sets the current file and its document-ness from the content. Loading over an unsaved match turns its recovery file into a declined one. At startup, an existing recovery file is offered ahead of the command-line file.